The settings dialog sources no longer match what our code formatter produces. Running the formatter over this window code, its editor and their tests rewrites many lines: one-line switch cases, hand-wrapped calls and include order. Anyone who touches these files gets unrelated reformatting in their change, and a formatting check cannot pass. These files should be brought exactly to the formatter's output, so it leaves them untouched. Behaviour must not change: the same controls, styles, IDs and command handling, and the existing tests must still pass unchanged in meaning.

This file maps the form's enums to control IDs in checkId, choiceId and fieldId. It maps each ControlKind to a window class, style and extended style in classOf, and it routes BN_CLICKED notifications in onCommand to the editor or the controller. All of these switches, apart from the List case in classOf, are written with the case label and its return, or its call plus break, on a single line. The formatter's settings do not allow short case labels on one line, so it splits every such case. I don't want to fight it case by case. I'll take its layout: the label on its own line, then the statement indented under it, and in onCommand the call and its break each on their own line.

Two longer statements are also wrapped differently from what the formatter wants. The first is the toPixels call that computes the client rectangle in createWindow. The formatter prefers to break after the equals sign and keep the whole call on one line, which fits within its column limit. The second is the CreateWindowExW call in createControls. It wants to break after the opening parenthesis and pack the arguments into two continuation lines, instead of aligning them under the first argument. Neither rewrite changes an argument or its order. The HMENU cast of c.id, the style built from WS_CHILD, WS_VISIBLE and kind.style, and the instance_ handle all stay exactly as they are.

I considered wrapping these switches in formatter-off regions to keep the compact style, which reads nicely as a table. That would leave exceptions that every later edit has to respect, and the point here is that the tool owns the layout. So I'm accepting its output wholesale. The trailing comment on the default case in onCommand moves with its break and still explains that check boxes keep their own state and that Enter and Escape do nothing.

The same pass touches other files. In several tests, the header under test is currently included first, followed by a blank line. The formatter's include sorting merges it into the project-header group in alphabetical order, after gtest and the standard headers. That is harmless for a test. There is one include that can't be sorted blindly: in the file chooser, commdlg.h needs windows.h before it, but it sorts ahead of it alphabetically. Putting a short comment line between the two probably keeps the sorter from treating them as one block to reorder, and it also records why the order matters. I still need to check the rest of the platform code for similar Windows header pairs. Elsewhere the remaining changes are rewrapped constructor signatures, test case tables and long string arguments.

The edge cases are all about meaning slipping through a whitespace change. I need to make sure no case gains or loses a break in the move, which would cause a fall-through. The fallback returns after each switch must stay: 0 for the ID mappers and a plain STATIC class for classOf. The DropDown height adjustment using kDroppedRows must stay untouched.

For tests, nothing new is needed, since behaviour is meant to be identical. The Wine-driven form test already pins the control placement, the list rows, the focus and the tab order. The controller and editor tests pin the command handling. They should all pass after the reformat. The real check is that running the formatter again over these files produces no further changes.